Records loaded by the seven-block loader keep their recorded sample values instead of being normalised to a peak of 1 like the other loaders' output. The wiggle display assumes normalised traces, so these records draw wildly out of scale: values like 40 become 40 trace spacings before the gain is applied. Every trace should be drawn at a sensible scale, whichever loader produced it. In normalised mode that means peak-normalised. In fixed-gain mode it means scaled by the trace's amplitude, as today.

Today `drawTraces` computes the per-trace factor as the gain `g` alone in normalised mode. In fixed-gain mode it is `g` times `tracePeak`, which is really just the trace's `amplitudeScale` from `traceInfo`. Both treat the samples as already normalised to peak 1. That holds for most loaders and the filters, but the seven-block loader keeps recorded values, so its traces are blown up. I'll replace `tracePeak` with a `traceFactor(record, trace, fixedGain)` that scans the trace for its largest finite absolute sample and divides by it. It then multiplies by `amplitudeScale` only in fixed-gain mode. An already-normalised trace has a peak of 1, so this changes nothing for it, and I don't have to make the loader normalise or track which loader made the record. Edge cases: a trace that is all zeros (or all non-finite) would divide by zero, so the peak falls back to 1. NaN and infinities are skipped. A trace index past `traceInfo` still returns 1.

The tests now have to reflect that normalisation is real. Fixtures that set a single 0.1 sample would get blown up to 1, so they need a sample at ±1 to stand for the loaded peak. The wiggle-polyline test needs a 1.0 sample for the same reason. A new test should pin the behaviour down: a trace of recorded values such as 10, −20, 40 at 0 dB normalised should draw at 0.25, −0.5 and 1.0 spacings. The cost is one extra pass over each trace per draw, which seems acceptable.